The backup utility's exit status tells the application that launches it nothing about how the run went. A finished backup, an aborted or incomplete one, a rejected parameter and an error box all look alike. The caller needs a distinct status for each outcome so it can react without reading the screen. The failure tests should also check the status.

Right now the form runs and shows notices, but nothing records the outcome in a way the process can report. Even the no-parameters case, which ends in the conversion error box, exits with 0. I want an exit status the form works out once the user interface's Run has returned. An error that escapes FormActivate's StartRun is recorded and then rethrown, so the provider still shows the box. A failed parameter check is read from state_.AbortRun. A backup mode (RunMode below 5) that never reached "Backup Complete" counts as incomplete. Everything else, including restore modes whose checks passed, counts as done. I track "Backup Complete" with a flag set where the notice is shown. I don't re-derive it from ResultCode, because 0 and 40 both mean complete and that rule already lives in one spot.

In this failure test file I add the bkup header for the status values. In the test where the user answers "No" and the backup goes on without the file, the status should be done. In the test where "Yes" stops the backup and it ends as incomplete, the status should be incomplete. The run tests also need updating. The empty-parameter case now expects the error status instead of 0.